At startup, a database whose set-up was interrupted before any user was created still connects. The program then fails at the login, where no one can get in. The start should instead say plainly that this database was never completely set up, and offer the choice of another database.

Today connectLoop in TStartup repeats FData->Connect and treats any successful connection as the end of the loop. Only a failed connection brings up ChooseDatabase, with FData->LastError(). A database where the schema steps ran but no administrator was created connects fine. The user only finds out at the login screen that nobody can log in. I want the check right after connecting. If TSchemaInstaller::IsIncomplete reports the database unfinished, I log the reason, disconnect, and take the same ChooseDatabase path with TSchemaInstaller::IncompleteText(p.Describe()) as the error. I don't add a separate dialog, because the existing retry-and-choose flow already covers "this database won't do". Giving up still returns false, and choosing another still sets chosen.

The loop turns into a for(;;) with a local error string, since the reason now comes from two places. An existing test that installs only the first step now also needs an administrator, or it would count as unfinished. A new test should apply every step without users and confirm the database counts as incomplete. The chooser should then receive exactly one error, the incomplete text, and the startup should end on the good database.